With -p, the rendering of each file is written to FILE.xphp by opening that name for writing. If something else already sits at that name, such as a link pointing elsewhere, the write goes through it. This matters because the tool often runs as root in directories other users can write to. The rendering should replace whatever is at FILE.xphp, leave any link target untouched, and never leave a half-written file.

Today WriteExtractedCode builds the target name, opens it with fopen in "wb" mode, and fwrites the code. fopen follows a symbolic link already at that name and truncates whatever the link points to, so a link placed beside a scanned file redirects a root-owned write. I considered opening with O_NOFOLLOW. That refuses the link, but -p then fails for that file, and it still truncates a regular file in place, so an interrupted write leaves a partial file. Instead I write into a fresh temporary file made with mkostemp in the same directory, so the rename stays on one filesystem. I then rename it over the target. rename replaces the directory entry itself and does not follow a link at the destination.

mkostemp creates the file 0600, so I fchmod it to 0644 explicitly and the umask no longer affects the mode. On any failure the temporary file is unlinked. A path with no slash uses the current directory. This belongs beside XWriteAll in the xfile helpers with a header declaration, and cstdio and cfree drop out here. The test should plant a link to a victim file and then check four things: the victim is unchanged, FILE.xphp is a regular file with the rendering, its mode is 0644, and no temporary file is left in the directory.